Writing ASC output for large CAN and LIN recordings is slow. Nearly all of the output is one text line per frame, and each line goes through a printf-style formatter that reads its format string again for every frame. The export should get much faster. The bytes must stay exactly the same as today, including the rounding of the relative timestamp to six decimals, padding, hex case, the empty-payload case and the flag column. Downstream tools and existing comparisons rely on that output, so no line may differ, even for unusual timestamps.

Today each CAN frame goes through a static append_can_line and each LIN frame through append_lin_line. Both build the line with str_append_stbsp and then str_append_hex for the data bytes. For CAN, stb_sprintf prints the relative time, channel, direction, ID, BRS/ESI, DLC and length, and a second call prints the tail with the flag bits in an 8-wide hex field. These calls run once per frame, and frame lines make up almost all of a file, so the cost of parsing the format string every time dominates.

My plan is to write each line field by field into a stack buffer and append it once. The integer and hex fields are easy to match exactly: "%*d" with blank padding, a minus sign, and INT_MIN handled through unsigned; "%0*X" or "%*X" with an upper or lower alphabet; and the data bytes as " XX" per byte. That last form reproduces str_append_hex after a format that ends in a blank, including the case with no data, where the blank goes away. I could also cache the parsed format or merge the two calls, but that saves little. A hand-written emitter lets the formatting cost disappear.

The time field is the hard part. stb_sprintf rounds an 18–19 digit approximation half up at the sixth decimal. I cannot copy that approximation, so I compute the exact value instead. The double is mantissa times 2^-shift. I multiply it by 10^6 in 128-bit arithmetic and round. I only accept exponents that give values in [2^-20, 2^24), which makes the shift 29 to 72, and I accept zero. When the value falls within half a thousandth of a microsecond of a rounding half, I return nullptr. Negative values (the sign bit pushes the exponent field out of range), infinities, NaN, subnormals, tiny and huge values also return nullptr. In all those cases the caller uses the stb_sprintf builder. That builder stays available as asc_writer_append_can_line_reference and asc_writer_append_lin_line_reference, non-static so tests can reach them. I keep the formatting " " for the sign, the whole seconds, "." and six digits, right-aligned to width 11 for CAN and 12 for LIN.

Edge cases: a DataLength above CAN_PAYLOAD_CAPACITY or LIN_PAYLOAD_CAPACITY also goes to the reference path, so the fixed 512-byte buffer cannot overflow. For CAN, the extended ID gets eight zero-padded upper hex digits and an "x", and the standard ID gets at least three. The DLC is unpadded hex. LIN IDs are lowercase hex. I move the flag computation into a can_flags helper so both paths use the same bits. The function uses unsigned __int128, which ties the file to GCC/Clang. That probably already holds for this project, but I should check the supported compilers. I also need <cstring> for memcpy.

Beyond this function, kCanPart and kLinPart must point at the new builders, and a header, probably a shared one, needs declarations for asc_writer_format_seconds and the four append functions so tests can link to them. I still need to find where that header lives.

The tests should be differential: fast and reference output must match byte for byte. They should cover random timestamps across the accepted range, values right next to .5 µs boundaries, zero, negative zero, negative, subnormal, huge, infinite and NaN times, standard and extended IDs, every DLC, payloads of 0 and the maximum length, channel extremes including negative values, and every combination of EDL/BRS/ESI. asc_writer_format_seconds should also be tested on its own to confirm when it returns nullptr.